The article loader tabs can only offer check boxes and buttons beside the template list. Some tabs need a short explanatory line of text, which may be a red warning, and a titled set of mutually exclusive options. The shared tab helpers provide neither, so each tab would have to build its own.

The shared tab-parts header today offers template lists, a log box bound to a LoadLog, and buttons. The article tabs are being reworked into an options column with notes under the layout, and some tabs need one-of-several choices. I'll add two helpers. The first is a note function that returns a word-wrapped QLabel with an object name, coloured red when it is a warning. The second is a RadioGroup derived from QGroupBox. It holds a QButtonGroup whose ids are the item positions, so itemIndex() is simply checkedId(). I'm choosing a QGroupBox subclass over loose radio buttons so a tab can place it as one widget and tests can find it by type or name. Because it is a QObject subclass, the header needs the full QGroupBox include and Q_OBJECT; the other Qt classes can stay forward-declared.

Edge cases: setItemIndex with an index out of range should leave the current choice unchanged rather than crash. With no valid index, itemIndex() returns -1. item(index) returns null when the index has no button. Tests should check that the initial index is honoured, that clicking an item changes itemIndex(), that count() matches the items given, and that a warning note carries the red style.